Argument building for element records such as Flag[n] and String[n] costs more per instruction than it needs to. The index check against a variable table is an out-of-line call from another file, even though it is a tiny switch. The check should be cheap enough to inline, with no change in behaviour.

Today IsValidIndex is declared in the header and defined in the source file next to TableOfName and ShowOutOfAreaBox. Each element read or store in argument building and result storing calls it across files. The body is only a switch over VariableTable that compares the index against FlagCount, StringCount, GlobalFlagCount or GlobalStringCount, and returns false for None. I am already reworking that hot path: resolving the table name straight from the pool text instead of through TableOfName, counting short text lengths in place, and building assignment expressions from argument words. So the check should get the same treatment.

I will move the exact body into the header as constexpr, which makes it implicitly inline, and delete the out-of-line definition so it is not defined twice. The count constants must be declared above it in the header; I still need to confirm that. The bounds must stay exactly "index >= 0 && index < Count". A test should check both ends of each table, including -1 and the count itself, check that None always gives false, and could add a static_assert now that the function is constexpr.